Filter expressions on a table always compare strings case-sensitively, even when the filter is meant to ignore case. A filter such as Name = 'smith' misses "Smith". When the filter's case-insensitive option is set, string comparisons in the filter should ignore case.

Today TExpressionEvaluator::Compare checks two string values either through the locale collator_ or through a plain byte compare. Nothing in it knows about a case-insensitive filter. TFilterExpression builds the evaluator and hands the tree to TRecordSelector, so the option has no way to get there. I will keep a flag on the evaluator, with a setter and a getter. The filter constructor takes a new bool and passes it on. When the flag is on, Compare upper-cases both sides with the existing Upper before it uses the collator or the byte compare. That keeps locale rules for ordering and reuses the locale case mapping, so I write no new folding logic.

TRecordSelector probably takes shortcuts, such as index or bitmap work, that skip Compare. So when the flag is on, Select walks the bitmap record by record. It clears a bit whenever the record can't be read or Matches fails. That is slower, but the results are right.

Callers of the filter constructor need updating, and I still have to check them. Tests should cover equality and ordering with mixed case, with and without a collator, and the Select path against Matches.